Rise, transit and set times move around as loose doubles, often through output parameters, even though a rise/transit/set hours struct exists. Callers repeat the same unpacking and can get the order of arguments wrong. The menu caption builder should take the event struct as one value.

In Form1::ObjMenuSet, ObjectEvents already returns an optional astro::RiseTransitSetHours, and value_or supplies a default one when it is empty. The code then takes rise_h, transit_h and set_h back out only to pass them to MakeRiseTransitSetItems as three doubles. The helpers are being reworked to return the struct, so FixedRiseSet and SunRiseSetEvents give it directly. The caption builder should accept the struct by const reference, so the rise, transit and set fields cannot be swapped at the call site. That means its header has to include astro/RiseSet.h.

The behaviour stays the same. IsEventHour still decides visibility, taking hours in [0, kHoursPerDay) as an event, and "--" still shows for a missing event. The value_or default still reaches the builder. It is probably worth a look that the default struct's fields fall outside that range so the items stay hidden. A test should pin down that the captions and the visible/enabled flags match what the three-double version produced, including the no-event case.